The map editor's side panel needs more of the stage's settings to be editable. Today it cannot move the selected object or enemy from a panel button. The map also does not reflect edits to picture frame counts or background layers. The panel should drive these edits, show enemy previews, and keep the map's pictures and layers in step with Config.ini, Enemigos.ini and Graficos.ini after any edit or undo.

Right now TF_Mapa keeps EndModes and EnemyPicture private, so the panel code can neither cancel an add or move nor get the picture for an enemy kind and variant. Moving an object or enemy can only start from a click on the map. I want to make EndModes and EnemyPicture public and add StartMovingSelected. It picks up whatever is selected on the current tab (objects or enemies) and puts the matching picture on the cursor. It should reuse EndModes first, and check that the selected index is within objects_ or enemies_ before touching them. A ProgramDir accessor lets the panel locate shared files.

The other gap is in Rebuild. It rebuilds sprites but never re-cuts the pictures or rebuilds the layers. So edits to frames, transparency or Config.ini background layers do not show until the stage is reopened. I'll add a private RecutPictures that reads Graficos.ini settings and the Enemigos.ini sections. It clamps frame counts to at least one, and it only resets the frame size when that size actually changes. Rebuild calls it, and it kills and rebuilds the layers as well. An enemy picture with no section keeps its current cut.

The document tests should check that each new edit kind (config, replace, stage event, and both ini edits) undoes and redoes back to an identical snapshot.